The report program has several problems. It makes its application object and window before it has checked the command line, the macro and the database file. Without a display it fails in an unclear way instead of saying so. On a database failure it prints the SQL statement and the engine's message to the standard error.

Saving from the preview offers no useful file name. The saved PDF can land on the database file itself, on one of its companions or on another database file. Its permissions also ignore the database's.

Wanted: every failure reported as one plain line, with no display getting its own exit status, and the PDF never overwriting a database file. Reports hold case data, so they should stay as readable as their source.

Today `runHeadless` and `runPreview` each take only the `Options` and call `load` themselves. The preview path has already built its application object by then, so a bad macro or file is found after Qt is up. With no display that means the program dies before it can report anything. `Loaded` also carries a `detail` field holding the statement and the engine's message, and it is written to the standard error after the message. That leaks program internals into what should be one clear line. `makePreview` knows only the content and the printer, so it cannot name the PDF after the report and cannot tell where the database file lives.

I want reading to happen once, up front. The run functions will receive the `ReportContent` already loaded, and failures go through a single `complain` that writes one prefixed line. `detail` goes away. `showFailure` covers the preview case, where a message box is wanted once the application object exists. A missing display becomes its own status, `kNoDisplay`, value 6. `load` refuses a database path that is not a plain file before opening it.

I could keep `load` inside each run function and add checks around it. But that duplicates the ordering, and it is what let the window get made too early. `makePreview` gains the database path so it can do three things. It offers a file name built from the report's name and its range or cases, with characters not allowed in file names replaced. It gives the PDF the database's permission bits. It refuses any target that is the database under another spelling or link, one of its companions, or another database file, telling the user to pick another name.

Callers need updating, including the preview test, which now passes `options.database`. Tests should pin down several things: status 5 with one line for hard links, symbolic links, the same path written with "..", companion names and other database files; a file-size limit whose signal is left at the shell default; and status 6 with no display.